Setting a new screen password in the Encryption dialog does not reliably end with the controller's password on record. Suppose the user presses OK, then types a different password and presses OK again while the first request is still running. Or suppose the user closes the dialog before the controller answers. In both cases the stored screen record can end up wrong or unchanged, even though the controller has accepted the password. Whatever the dialog does in the meantime, the password the controller confirmed should be the one saved. Passwords must never appear in the status log or status text.

Today the password dialog sends the set-password command (0xA210) and probably writes Screen_PA1, Screen_PA2 and Screen_PA when the reply arrives, from the dialog's own state. That state is likely the edit fields or the dialog object itself. This works when the controller answers at once. It does not hold once the answer is late. A second OK press with other text typed changes what the dialog holds by the time the reply comes in. Closing the dialog removes the thing that would store the result. In both cases the controller has the new password, but the screen list on disk does not match it.

The cause is that the result is tied to the dialog's lifetime and contents instead of to the request. I want the request to carry the values it should store, fixed at the moment it is sent, and written only when the controller confirms. The command pattern already lets other requests store their result on confirmation, and the send-status tests exercise that path. The password dialog should hand over the password it actually sent, with both fields and the level set from it. It should not re-read the edits later. Keeping a copy in the dialog and guarding against closure would be narrower and would break again with the next dialog that uses the same approach.

There are two edge cases. First, a second press while slot 0 is busy must be refused with the existing "Is to the LED communication, please try again later!" line, logged once. It must not send a second 0xA210 frame. It must not replace the pending result, so "Other9" must never be stored. Second, with the dialog closed before the reply, the result must still land: the slot ends in SlotDone and the saved screen holds "Late45" at level 2. While the dialog is still open, the old-password field should show the new password after success, because that is now the current one.

I also have to make sure the password text never reaches the log or a status line, including the old one the user typed. The success status should read "Set password" followed by " Successfully!", with nothing appended. The dialog's reply handling probably needs to stop storing anything itself and only update its fields if it is still open.

The test delays every 0xA210 answer by 250 ms, so both races are deterministic. It covers the double press inside one showing of the dialog, and it covers the close-before-reply case after resetting the emulator. It checks the frame count, the busy message count, the saved Screen_PA1, Screen_PA2 and Screen_PA values, the slot state, and that the dialog port is cleared. Finally it scans every log line and the status text for any of the four passwords.